The Qt front end converts between the widget's UTF-16 cursor positions and the model's UTF-8 byte offsets with its own private code. The notes layer already does the same mapping for the Windows front end, where a line break is CR LF. Two copies of this logic can drift on awkward cases: half a surrogate pair, a place inside a character, a negative position. The Qt widget should use the same mapping as the rest of the project, with its LF-only line breaks accounted for, so that both front ends place selections and edits identically.

Today the ui helpers walk the QString themselves. A private `character_at` sizes each UTF-16 unit by value: 1, 2 or 3 UTF-8 bytes, or 4 bytes over two units for a well-formed surrogate pair. `utf8_offset`, `utf16_position` and `utf8_length` loop over it. `utf16_length` counts non-continuation bytes and adds one more for lead bytes at or above 0xF0. This matches what the notes text-position functions do, but it is a second implementation. The notes versions are the ones tested for places inside a pair or between CR and LF, which should move to the character's end. Keeping both means every fix has to be made twice.

I'll have the ui functions view the QString as a `std::u16string_view` over its `utf16()` data and hand it to `notes::utf8_offset` and `notes::utf16_position`, and hand the UTF-8 text to `notes::utf16_length`. `utf8_length` becomes a `notes::utf8_offset` over the full size. The notes functions now take the number of units a line break occupies. The Windows window passes its `kLineBreakUnits`, and the tests pass 1 or 2 depending on whether the shown text has a CR. The Qt widget ends lines with LF alone, so I'm calling them without that argument. That relies on the default being a single unit, which I should confirm in the header. If it isn't the default, I'll pass 1 explicitly. The ui signatures stay as they are, so Qt callers don't change.

On edge cases, a negative `position` used to yield 0 because the loop never ran. I now clamp it with `std::max` to 0 before the size_t cast, so it doesn't wrap into a huge offset. Positions past the end should still stop at the text's end, as the old loops did, and the notes functions need a quick look to confirm they bound it. The ui tests should pin the LF case for each function: a surrogate pair split in the middle, an offset inside a multibyte character, and a negative position.